When an order or table is charged, its kitchen and bar tickets and the sale receipt should print once the charge is safely stored. Right now that printing depends on the screen that charged still being open when the store answers. If the cashier closes or leaves that screen first, tickets and receipts for a charge that did go through can be lost. They should print regardless.

The print service already knows what to do with an order: `alAgregar` sends kitchen and bar tickets when the settings ask for it, and `alCobrar` handles the receipt. The charging screens, the order screen and the table-close screen, include the print service header. They probably trigger this printing from their own callback on the store's answer. That callback is tied to the screen, so once the widget is gone the printing is skipped, even though the data reached disk. The fix is to move this step into the print service. It outlives those screens and is the natural owner of what happens after a charge.

I give the service a method that takes an optional order, an optional receipt and the caller's continuation. It returns the callback the store should call. The order and receipt are captured by value, and the service is held by a `QPointer`. Only when the answer is `ok` and the service still exists does it print the tickets, then the receipt. Either way it calls `then(ok)`, so the screen can still react, guarding itself if it needs to. A failed save prints nothing.

Both pieces are optional. A quick charged order probably has both, while closing a table may only need a receipt. The callers then need to route their store callbacks through this method.

A test should hold the store's thread and close the charging screen before releasing it. It should then check that the tickets and receipt still go out. It should also check that a rejected save prints nothing and still passes `false` on.